The Japanese-to-kana pronunciation gets several common words wrong because it trusts the dictionary reading even where the reading depends on context. 人々の間で comes out as ひとびとのま, 他の人 as たのひと, and 語 alone as かたり. 食べた後で is read with のち, a 後 with no noun before it is read ご, and ピアノを弾き gets はじき. 何 is handled only before の, so 何でも and 何です come out as なにでも and なにです. I want these read the way a speaker would say them. The cases where the dictionary reading is right must not change: 間に stays まに, a lone 他 stays た, 年後 stays ねんご, and 何か stays なにか.

Right now AppendPronunciation passes every word that is not part of a number to AppendWord, which writes the dictionary reading converted to hiragana. AppendNanAndCounter turns 何 into なん only when the next surface is exactly の, or when a counter follows. The IPA dictionary gives several one-kanji nouns a reading that fits compounds or older texts. 間 is マ, 他 is タ, 語 is カタリ, and 後 is ノチ or ゴ. It also tags 弾き as ハジキ. Standing alone in modern prose, these readings are usually wrong, and nothing in the code looks at the neighbouring words to fix them.

I'll add a small context check in front of AppendWord. It takes the word list and the index, so it can see the previous and next morpheme, and it returns either a replacement reading or nothing. Each rule is narrow and matches on surface, reading, part of speech and, where it matters, subclass1. 間 read マ after a 連体化 particle (の) becomes あいだ. 他 read タ before any 助詞 becomes ほか. 語 read カタリ becomes ご. 後 read ノチ as 非自立 becomes あと, since it follows a clause. 後 read ゴ as 接尾 with no word before it, or with a 記号 before it, becomes のち. 弾き as a 動詞 read ハジキ becomes ひき. A general table keyed on surface alone would be simpler, but the same surface has to keep its dictionary reading elsewhere. 年後 needs ご, 間に needs ま, and a bare 他 needs た. That is why the rules for 間, 他 and 後 read ゴ check the neighbours.

For 何, matching only the surface の misses 何で, 何でも, 何です, 何だ, 何と and 何て. The rule people actually follow is that 何 becomes なん before a particle or auxiliary whose reading starts with a d-, t- or n-row sound. So I'll test the first katakana of the next word's reading against ダデドトテノナ, and only for 助詞 or 助動詞. 何か, 何が and 何も then stay なに. An empty reading is guarded against, and the counter path stays as it is.

The tests should pin both sides of every rule. 人々の間 should give ひとびとのあいだ while 間に stays まに. 他の should give ほかの while a lone 他 stays た. 語は should give ごわ. た後 should give たあと. 、後に should give 、のちに while 年後 stays ねんご. 弾き should give ひき. 何でも and 何です should give なん, and 何か should stay なにか. Those are the cases I'll add to the Sentences table.